Compile and load error messages, such as "the pages of X are more than the card data can hold", are hard-coded English format strings scattered through the content code. They cannot be translated or changed in one place. They should come from the UI text table like the other user-facing texts, so that localisation covers them.

In CPhotoCrol::Compile, when packed->Compile fails for the screen's colour and LED type, the error is built with a QStringLiteral holding English text, then filled with Name and packed->ItemName through .arg. The file already includes the UI text table header, so this one message is simply outside it. I am moving it to a message slot, ItemPagesTooLarge, and formatting it through UiTexts().Format with the two names as arguments. The same is happening to the animation, table, temperature, date and card-size messages, so the catalogue of slots needs this new entry with the same wording and two placeholders.

I am not keeping an .arg call on a translated string. A translated template may put the placeholders in another order, and chained .arg on text that contains user names can also substitute into a '%' inside a name. A test should check that the formatted text still names both the area and the item, in the original order, for the default language.